Stream transitions are not serialized today. A stop can race a start, a capture-size restart, or the worker part of a session start. When that happens, a worker can be launched after the session has already ended, or the frame block can be torn down while another thread is still using it. We need every start, stop and restart of the encoding and screenshot workers to happen one at a time. A stop that arrives mid-start should end the session cleanly, so nothing further gets started afterwards.

Right now Stream::stop, start, set_capture_resolution and the worker helpers (start_encoding, start_screenshot, stop_encoding, stop_screenshot, encoder_failed) touch is_encoding_, is_screenshooting_, config_ and block_ with nothing ordering them against each other. They also call host_.async_log from the middle of a worker start. I want a recursive mutex guarding each transition, because the helpers nest: stop_encoding is called from encoder_failed, and the restart paths call the start and stop helpers.

The mutex is taken with the GIL held. So the holder first tries it without blocking. If that fails, it releases the GIL with py::Unlocked while it waits, so it can't deadlock against a holder that needs the GIL. A holder must never call the host. Log lines therefore go through log_later and are flushed by the outermost transition after it unlocks. A throwing log is reported, not propagated.

Start calls the host between transitions. After get_capture_coords it re-enters and checks is_capturing_, which a concurrent stop has probably cleared, and returns if so. Stop has to stop autosend before taking the lock, since the autosend thread may be waiting for it. In stop_encoding, the frame block copy should be taken before encoder_.stop.

A test should race stop against start and check that no worker survives the stop. A second test should confirm that a failed launch still logs, once the transition has ended.